The main window has no notion of recording time. Users can't set or see a recording's frame rate, or a default rate for recordings that lack their own. There is also no time display, no way to jump to the trigger, and no way to keep several views in step. The Properties dialog should let the user edit both rates, and the time features should live in the menus.

Today the main frame owns a FrameNavigator, created in InitNavigation and given its menu items when at least three menus exist. The destructor deletes it explicitly first, with a comment noting that nothing may call back into the half-destroyed frame. Time handling fits the same pattern. I'll create a TimeAxis next to the navigator, give it menu items when at least four menus exist, expose it through Time(), and route the navigator's Properties dialog through it by hooking in a properties extension. That extension lets TimeAxis add the rate fields to the dialog, instead of the navigator learning about rates.

The lambda captures this and dereferences m_pTimeAxis, and the time axis may hold connections back into the frame. So the destructor has to delete it before the navigator and before the disconnects, and null the pointer with std::exchange the way the navigator's is. A test should open Properties and enter a rate such as 50k. It should check that a bad value marks the field red, and that closing the frame with the time axis live does not crash.